The editor can now place box measures (an outline with a size label) and redactions (a pixelated or blacked-out area), but saving annotations to JSON and loading them back only understands distance markers, colour markers and notes. Boxes and redactions need to survive a save and load. The next box and redaction numbers must also be kept, so new ones don't reuse old numbers. Files with none of the new kinds must come out exactly as they do today. Loading must still reject a file that uses the same index twice within a kind.

Today the writer's Item spells out each kind by hand: it checks the variant with get_if for DistanceState and the others, and emits "kind", "index" and one object per element through Line, Label, Shape or Box. The Reader's Item does the reverse, matching on the "kind" string. The root object carries "format", "version", "qqqq", "wwww" and "annotations", nothing more. The check for repeated indices keeps two sets, distances and leaders, and picks one with holds_alternative<DistanceState>. Now that AnnotationState also holds BoxState and RedactionState, and the snapshot gains a KindCounters next, none of this covers the new kinds or their counters.

I could add two more hand-written branches on each side. But the editor already walks the new kinds generically: RemoveAll, Take and the layer list all go through ForEachKind and ForEachPart, which give each kind a Name and each part a name plus a pointer to the member in the state. So I drive the JSON the same way. On write, VisitKind hands me the kind tag and its state. I emit "kind" and "index", then one entry per part, keyed by the part's name. On read, ForEachKind finds the kind whose Name matches, fills a default State and sets its Index. Each part is read from Object(o, p.name). If nothing matches, control falls through to the existing branches.

The part types are plain element states, so I need overloads that map LineState, LabelState, ShapeState and TextBoxState onto the existing writers and readers. On the reader side these are Element overloads. On the writer side they are ElementJson overloads, marked maybe_unused because no current kind may use all four. The old three kinds keep their hand-written paths, so their JSON stays exactly as it is.

The counters go in as "boxes" and "redactions", but only when they differ from 1. That way a file with none of the new kinds is byte-for-byte what it was. On load I read each one only when the key is present, through r.Int with the same 1 to kMaxIndex range as qqqq and wwww. When a key is absent, the default of 1 stands. Since the snapshot's operator== now compares next, a round trip has to preserve these counters, or it stops comparing equal.

The duplicate check changes from two sets to one set of AnnotationKey, filled through KeyOf. KeyOf probably puts distances in their own group and colour markers and notes in a shared one, as the old comment said. I expect each described kind to get a group of its own. I need to look at KeyOf to confirm it reproduces the old distance/leader split exactly, so existing files are accepted or rejected as before. The error message still uses the index from the key. Another point to check is how Object behaves when a described kind is missing one of its parts. It should set r.why, as it does for the old kinds, so that the loop stops.

Tests should cover these cases:
- A box and a redaction, each with its parts' ranks and visibility, survive a save and load unchanged.
- A snapshot with only the old kinds and counters at 1 produces no "boxes" or "redactions" keys.
- Counters other than 1 round-trip.
- An out-of-range "boxes" value marks the file damaged.
- Two boxes with the same index are rejected.
- A box and a redaction sharing an index load fine, as does a box whose index matches a note's.
- Two notes with the same index are still rejected.